The send deadline takes the bytes that got through before a peer's receive window first shut as that peer's first fill, and it grants extra silence for it. It does this however late that first shut comes and however briefly it lasts. A fast reader that is starved for a moment, for example a 64 KiB buffer reading 4 MiB on a busy server, can shut its window once with some hundred KB through and then stop reading. It is then held for far longer than one time-out past its last read. Only a fill from a window that shuts early and stays shut should count.

Right now noteFirstFill fires on the first window whose room falls below one segment (or below 1 when the segment is zero). It sets m_shutSeen and records the bytes from m_startAcked up to the window's end as m_firstFill. The only filter is the cap at the larger of twice m_largestWindow and FILL_MOST. Nothing checks when the shut happens or whether it holds. So any brief starvation, at any point in the transfer, becomes the first fill. The silence allowed for a small window then grows by the time it takes to read, at the least rate, whatever lies beyond 131,072 bytes. The case I care about is a fast reader that shuts for a moment with a few hundred KB through and then stops. The header comment promises that such a peer is let go one time-out after its last read. The current code breaks that promise.

A slow reader's queue fills within a few round trips, or within the server's next few turns when the server is busy. I plan to bound the start time with a FILL_EARLY of five seconds; one second is too tight beside dozens of other downloads. To do that, the object needs its own start time, so the constructor will store m_start alongside m_due. If the first shut comes after that, I mark m_shutSeen and take nothing.

A shut that happens in time is only a candidate. I keep it pending in m_shutAt, m_shutEnd and m_shutFill, and take it only if the window stays shut for FILL_CONFIRM, which I set at two seconds. A reader at the least rate frees a whole segment of 32 KiB or more in 8 s at the soonest, so two seconds separates the cases cleanly. The window counts as reopened when its end moves a whole segment past m_shutEnd. A reopen of a few KB is just a queue packing tighter, so I don't count that as reading.

I could have taken the fill immediately and revoked it later. But offered credits refused silence back through restoreRefused, so granting and then withdrawing would be messy. Deferring is simpler. If the cap check rejects the fill, I still set m_shutSeen, so no later shut is considered. noteFirstFill now needs the current time, and offered already has it.

Tests have to keep passing for slow readers. The harness's letGoAfter should report the shut window explicitly after the sender's last send, so that the confirmation can happen. The existing table cases need a follow-up: one second later a window with a few KB of room, then shut again at two seconds. That confirms the fill without counting as a reopen. The new cases pin down the limits. One has the same fill shutting at 5.1 s, which should be allowed only the 35 s time-out. The other shuts at once but reopens by a whole segment at 1.5 s, and should also be allowed just the time-out.